The list and form tag tests compare each half of a result on its own line. Each list tag pair is checked with two expectations, one for the opening text and one for the closing text, and the form tag pair is checked the same way. The form input fixture is filled one field after another. When one of these checks fails, the output shows only one side, and reading it is tedious. I want each pair checked as a single value, so that a failure shows the whole pair at once. I also want the input fixture set up in one place. The behaviour under test does not change.

In `UpperCaseKeepsTheListType` and `FormTags`, each `CTagTexts` result is checked with two `EXPECT_EQ` calls, one against `strOpen` and one against `strClose`. When the opening text is wrong, the output shows only that half. You have to read the second expectation to see whether the closing text agrees. The fixture for `FormInputText` is built with a run of field assignments after a default construction, and it carries a trailing comment saying the length is not for buttons.

I join the two halves with a "|" separator and compare the result to one literal. The failure message then shows both parts side by side. I don't compare against a `CTagTexts` value or a pair. That would depend on whether `CTagTexts` has `operator==` and a printer, which I would still need to check. A plain string already prints well. The same "|" join is used for the remembered tag pair and for the table grid cells in other tests, so the style stays uniform.

The separator can only give a false pass if the halves themselves contain "|". None of the expected values here do, so nothing is lost. The CRLF placement has to stay exact in the joined literal. For the lists it is the `\r\n\t<LI>` or `\r\n\t<dd>` at the end of the opening and the leading and trailing `\r\n` of the closing. For the form it is the trailing `\r\n` after `FORM`. For the input fixture I use designated initializers. These need C++20 and fields listed in declaration order. `eType`, `strTitle`, `strName`, `strValue`, `length` and `bChecked` must appear in the same order in `CFormInputFields`, and I should confirm that before building. The button note moves to a comment above the initializer. The tests pin down the same strings as before: the `OL` with `TYPE` and `START`, the lowercase `dl`/`dd` indent pair, and the post `FORM` with its mailto action.